On a shared machine, another user can create "slv-<uid>" in /tmp (or TMPDIR) before this user does. When that happens and no SLV_LOCK_DIR or XDG_RUNTIME_DIR is set, the single-instance lock has nowhere left to go, and copies run unguarded. A lock folder of the user's own in their home directory should hold the lock in that case, so a second copy is still refused. Tests should be able to show that a folder is another user's without needing a second account.

Today the candidates are SLV_LOCK_DIR, XDG_RUNTIME_DIR, and "slv-<uid>" under TMPDIR or /tmp. Only folders that are this user's and that no one else may write to pass. That check is right, but in a shared temp folder anyone can claim the name first. The test with a link at the own folder's name shows the result: it currently ends Unguarded. I'll add a last candidate, ".cache/selvarin" under the home directory. The home comes from HOME when it is absolute, else from getpwuid(geteuid()). Like slv-<uid>, it is made 0700 only when a start reaches it. Because it sits two levels down, Candidate gains a `parent` that is also made 0700 if missing. The same ownership and permission checks still apply to it. Relying on HOME alone would fail where HOME is unset or relative.

Testing is hard because only a second uid could make a folder truly another user's. So I'll expose SetLockFolderOwnerForTests, a hook taking the path and the reported owner. An empty hook means the system's answer is used. This needs <functional> and <sys/types.h> for uid_t in the header. The test fixture must also save and restore HOME and reset the hook in teardown. The link case should now end GuardedInHomeFolder. Other test programs that take the lock should probably point HOME at their own temporary folder too.